Looking up a receipt or applying a detailed cancellation only works if the window's activation already opened its own database connection. If that open failed, or the event procedures are driven directly without activation, the lookup and the cancel cannot proceed. They should open the window's connection themselves when needed and reuse it afterwards. Tests also need to drive the event procedures and check which connection the window holds.

Right now `Form_Activate` is the only place that opens `m_connection`, through `OpenAdjustmentConnection`, and only when it is still empty. `txtORNumber_Validate` and `cmdCancel_Click` then pass `db::RequireConnection(m_connection)`, which probably refuses an empty pointer. So a failed open during activation, reported with a critical message box, leaves the window unable to load a header or adjust lines until it is activated again. The same happens if the procedures run without activation. I want one accessor, `WindowConnection()`, that opens on first use and returns a reference. Activation calls it to keep the eager open and its error message, and the two procedures call it instead of `RequireConnection`. I am not adding a separate null check at each call site, because that would repeat the open logic in three places.

In `cmdCancel_Click` a failed open now raises `DbError` inside the existing try, so `cmdCancel` is re-enabled and nothing is written. In `txtORNumber_Validate` I still need to check whether the header load sits inside a handler, so that a failed open is reported rather than escaping. The shared user connection is unchanged. In the class declaration I am making the event procedures public and adding a read-only `OwnConnection()` accessor so tests can reach them. A test should validate a receipt number without activating and check that `OwnConnection()` becomes set. It should then check that a later activation or cancel reuses that same connection instead of opening another.